The Qt 5 INI helpers still include a function that rewrites a settings file on disk, with its own read, write and full-disk handling. The full-disk test also keeps a separate qt6.ini file around just to cover that function. I want that file-level rewrite gone, so the module only converts bytes. The full-disk test should then cover only the real settings write and its error notice.

Today applyQt5IniEscapes opens the named file read-only and returns false if it cannot. Otherwise it reads the whole file and runs withQt5IniEscapes over it. It returns true when nothing changes, and otherwise replaces the file through writeWholeFile, because QSaveFile::commit() misses a buffered write that a full disk refused. The full-disk test writes a small INI into qt6.ini: "[A]\nk=" followed by a three-byte UTF-8 character repeated 40 times. Under the 100-byte FileSizeLimit it expects the helper to fail and leave those bytes untouched. Once the limit is lifted, it expects the helper to succeed and produce the escaped form. That is a second code path that writes files and must be kept correct under a full disk. I want to drop it rather than keep testing it.

I will remove the function and its header declaration, along with the datafile.h and QFile includes that only it needed. I still need to check the whole project for remaining callers of applyQt5IniEscapes. The full-disk test keeps its core checks. Under the limit, writeConfig fails, the error is set, no ConfigFile appears, and exactly one "保存设置失败: " notice names the file. After the limit, writeConfig succeeds and the file equals defaultFile. The note about an existing settings file being kept (tst_faults) moves onto that writeConfig check. withQt5IniEscapes stays, so the byte-comparison test that follows is probably unaffected.